Some web view tests sleep for a fixed time after a simulated click or key and then assume the page has acted on it. One case is the test checking that a script's later navigation never counts as a link click from an earlier click or key. Another is the test checking that Tab and Shift+Tab pass through the page to the fields around it. On a slow or loaded machine the page may not have taken the input yet, so the tests fail for no real reason, or pass without testing what they claim. The tests should wait for the actual outcome they depend on. That makes them reliable and keeps them from silently passing.

In the navigation test, after clickInPage on "#words" the code calls pumpEvents(300) and then moves the pointer to "#go" and lets a script navigate. The assertion is that the script's navigation is not offered as LinkClicked. If the click has not reached the page within those 300 ms, the test proves nothing. The later script navigation would not be tied to any click, and the test would pass vacuously. The Tab-then-Enter part already waits for document.activeElement.id to become "go", so the extra pumpEvents(300) after it adds nothing and can go.

For the click, I register a capturing click listener on the document before clicking. The listener sets window.__clicked, and I wait on that flag, failing with "the page did not take the click" if it never turns true. That waits for the thing the test relies on: the page saw the click. I prefer this to raising the sleep, which only moves the threshold. I also prefer it to waiting on a Qt-side signal, which would not show the page received the event. Using capture means a handler on the words cannot stop it first.

The focus-chain test loops up to 4 Shift+Tabs (stopping early once focus reaches `before`) and up to 6 Tabs (stopping at `after`). It sleeps 300 ms after each key. If the page is slow to hand focus back, the next key is sent to the wrong widget, or the loop runs out of tries. Each key in these loops should move focus somewhere, whether to another link in the page or back out to a field. So I remember the focused widget before each key and wait until QApplication::focusWidget() differs from it. A timeout says Shift+Tab or Tab stayed in the page. One edge case: a Tab that moves only between links inside the page may leave the Qt focus widget unchanged. That would now fail the wait, where before it just used up an iteration. I need to check this page has no in-page link stops in between. The comment in the test suggests the page hands the keys back once no link is left, so each key should change the focus widget here.

The loop caps and the final EXPECT_EQ against `before` and `after` stay as they are. A 10000 ms wait bounds each step. Other suites are dropping fixed pumps in favour of condition waits the same way. What the tests should pin down is unchanged: no LinkClicked for script navigation, and focus leaving the page at both ends.